The help page's list of pane commands stops at "Convert to Courier Font" and does not mention Find/Replace or Replace with Special Character. Users need to learn there how these behave: the keys, case handling, how far a search reaches, and what the replace options do.

The help page lists each pane command in bold with a short description, for example Copy To Clipboard and Paste From Clipboard sharing one entry and Convert to Courier Font in its own. Find/Replace and Replace with Special Character get no entry. I will add one entry for each in the same style. For Find/Replace I want to cover Ctrl+F and F3 for the next hit, case ignored unless "Match Case" is ticked, no wrapping past the end, and the box before "Replace with:" that replaces one hit or every hit after the caret. For the special-character replace I want to cover TAB, line break or any byte's character, the "Quantity:" count, and "Reverse".

Every claim has to match the actual window. I still need to check that Replace All starts at the caret rather than the top, that the search does not wrap, and that the labels match the window's wording exactly. Reading the help against the open windows is the real check.